Expanding or scrolling a node whose children are sorted by label, such as the container of term entries, gets slow as the branch grows. Every page of children works out the label of every child of that node just to pick the next few rows. Paging there should stay quick however many entries the termbase holds. The order must not change: by label with ASCII letter case ignored, ties broken by element ID. Children that are not term entries, and term entries whose concept is gone (labelled by their category), must still land in their proper place among the rest.

Today `ReadChildElements` handles `ChildOrder::ByLabel` with a subquery. It evaluates `sortKey` for every row of `elements` under the parent, then filters on the position after `after` with `COLLATE NOCASE`, orders, and takes `LIMIT ?2`. `sortKey` reads the element's own rows, with the language bound as `?3`. So each page costs work in proportion to the whole branch, not to the page. Revealing a row costs the same twice, since `readChildrenAround` reads one page backwards and one forwards. For the term entries container that means thousands of label evaluations for a page of rows.

Most of those children are term entries (category `'0.3'`) with a row in `TE_CONCEPTS`, and their label is the concept. I can walk `TE_CONCEPTS` joined to `elements` for this parent in `tc.Concept, tc.elemID` order, probably on an index, with the keyset condition on `?5`/`?4` and `LIMIT`. The children this walk misses are few: children of other categories, and `'0.3'` entries with no concept. I'll read them once when the node is read and merge them into each page. A page then takes up to `limit` concept rows past the cursor, plus those others that sort after the cursor (or before it, going backwards). I sort the union and cut it to `limit`. That is exact, because no concept row beyond the ones fetched can come before the `limit`-th. I could instead compute the label inside SQL with a UNION of both sources. But that would still evaluate `sortKey` on the non-concept rows for every page, and it would make the query harder to read.

The merge needs a comparison in C++ that agrees with what SQLite does. NOCASE folds only ASCII letters and compares bytes, so I fold A–Z in the UTF-8 bytes and compare as bytes, with `elemID` breaking ties. The concept walk compares `tc.Concept` against the cursor key with the column's own collation, so I should check that `TE_CONCEPTS.Concept` really sorts case-insensitively. Otherwise the two halves of the merge disagree. The cursor may be an "other" row whose key is a category label and not a concept. The range conditions only compare strings and IDs, so that still works. When there is no cursor, every other is included.

The Stored and ByCategory paths keep their SQL and behaviour. I'll write the bindings out explicitly, dropping the `bindNamed` helper that searched the text. Their rows now get an empty `sortKey`, which looks harmless since their cursors bind `elemID` and `categoryID`. I'll collect pages into a small struct of element ID and key. The second read of label columns per row stays as it is, including the skip for rows gone between the two reads.

`ReadChildElements` gains a parameter for the others, defaulting to empty, and the header documents that ByLabel needs them. The tree model node has to hold them. It reads them in `readChildren` and `readChildrenAround` and clears them in `removeAllChildren`, and every page call passes them through, including `fetchMore` and `fetchEarlier`. Because the others are read once per expansion, a non-concept child added later shows up only when the node is read again.

The ordering test should add a term entry with no concept beside normal ones. I expect it to be labelled "term entry" and sorted into place, with the result "ant", "CAT", "DOG", "term entry", "zebu-less". That pins case-insensitive order and the merge of others between concept rows. A paging test across page boundaries in both directions would be good too.